Several lines in the export command's source and in the related export and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few long initializer lists are wrapped by hand. An automatic format check would flag these files, and the stray layout makes real diffs harder to read. Bring these files in line with the project's formatter. Program behaviour, output text, exit codes and option wiring must stay exactly as they are.

In the command file, runExport builds its JSON summary with one key per line. The plain-text summary line breaks in a place the formatter would not choose. In registerExport, the --volume and --folder option declarations run past the column limit. Across the export sources and tests the pattern repeats: an Exporter constructor initializer list on one long line, a one-line LineWriter::text body that is too wide, over-long ASSERT_EQ and EXPECT_EQ calls, and a case table written in a hand-packed style. Nothing here is a logic problem. It is layout that drifted from the formatter's output, probably because the code was edited without re-running it.

The cleanest fix is to run the project's formatter over every affected file and accept what it produces. Hand-tuning a few lines would only drift again. That means the JSON keys get packed two per line, the option declarations break after the assignment, and the long initializer rows in the layout test get expanded one value per line. That last result is awkward to read, but it is what the tool gives. Fighting it with format-off markers would be a separate decision.

I must check that only whitespace and line breaks move. The JSON keys and their order, the " volumes\t", " items\t" and " bytes\n" text, the needs(volume) link on --folder, the excludes chain, and the kExitOk/kExitBadFile return must all stay the same. The exportTakesVolume declaration and definition keep the same signature. Since no behaviour changes, the existing command and layout tests are the check: they should pass unchanged once reformatted.